Loading a saved game reads the whole chosen file into memory. If someone picks a huge file by mistake, the game tries to hold all of it. Loading should stop after a sane amount and treat the file as whatever its beginning contains.

ReadGameFile calls settings::ReadWholeFile(path) with no bound, then hands the bytes to ParseGameFile. A game file is only numbers. The comment I'm writing puts it at about 243 lines of them, so anything far past that cannot be a real game. An unbounded read of an arbitrary path is therefore the whole problem. I'll add a file-local constant of 1 MiB (1 << 20), comfortably more than any real game takes, and pass it as a cap to ReadWholeFile. The cap belongs at the read itself. Checking the size after reading would already have filled memory, and a separate stat call could race with the file changing.

ReadWholeFile has to accept the limit and stop reading there. I expect it returns the truncated prefix rather than failing, so an oversized file still goes to ParseGameFile and is judged on its start, as the comment says. That behaviour and any other callers of ReadWholeFile still need a look. Tests should cover a file just over the cap whose start is a valid game, and confirm that normal-sized files load unchanged.